When a serial port will not open, the messages name the port but never say why. At startup the user sees "Error in Opening Port: /dev/ttyQ9: " with an empty space where a reason belongs. The auxiliary-port failure and the production "invalid serial port" stop give no reason either. Each of these messages should name the port that was tried and give the system's reason, such as "No such file or directory", so users can tell a missing device from a busy or forbidden one.

Today `LinkState::OpenPrimaryAtStartup` and the primary path of `OpenLink` call `OpenWith` and, on failure, only return false. Callers build messages from whatever name they have on hand. The main frame uses `PrimaryPortName()` followed by a trailing ": " with nothing after it. The programmer path prints "Error in Opening Auxillary Port: " plus `p.name`. The port object already records `LastError()`, but no caller reads it. There is also a subtlety: `primaryPortName_` is only updated after a successful open in `OpenLink`, so after a failure it can still hold the previous port's name, not the one just tried.

I plan to remember, per role, the name passed to each open attempt (`triedName_[0]`/`[1]`, set just before `OpenWith`) and add a const `OpenFailure(PortRole)` that returns "NAME: reason". It falls back to `ParamsFor(role).name` if nothing has been tried yet, and to the bare name when the port is null or has no error text. Platform errors often already contain the device path, so when `LastError()` includes the name I return it as is, to avoid printing the name twice. Keeping this in `LinkState` gives one place for the format instead of each caller stitching strings together.

Callers change as follows. `CMainFrame` uses `OpenFailure(PortRole::Primary)`. The programmer message uses it too. `ProductionModel::ProgramImage` appends it to `kInvalidSerialPort` for the user while the log keeps the fixed text. Tests should check the exact text for a nonexistent path, "…/ttyQ9: No such file or directory", both at startup and in the production stop.